When a caller asks the vectorized environment for a copy of each lane's observation, the worker copies every lane with a plain memcpy into the caller's buffer. That buffer is written once per step and never read back by the worker. On x86 this still pulls each destination cache line in before writing it, and it evicts data the workers still need. With many lanes and large frames, this copy costs real bandwidth every step. I want the per-lane observation copy to stop polluting caches on x86. The copied bytes must stay identical and must be visible when the lane reports done.

Right now step_lanes runs a body over all machines through for_lanes. After each lane steps (or is skipped by the mask), it does std::memcpy from b.obs + i * lane_bytes to b.obs_copy + i * lane_bytes whenever b.obs_copy is set. The destination is the caller's copy, which the worker writes once and never touches again. An ordinary store forces a read-for-ownership of every target line and leaves those lines in cache, displacing the emulator state and observation data the worker is actively using. That is the waste I want to remove.

I'll move the copy into a small helper in the anonymous namespace. Under __SSE2__, when dst is 16-byte aligned, it copies in 64-byte blocks: four unaligned loads from src and four _mm_stream_si128 non-temporal stores. The tail shorter than 64 bytes goes through memcpy, and then an _mm_sfence. Because streaming stores are weakly ordered, the fence matters. Without it, whoever consumes the copy after the worker signals completion could see stale bytes. I fence once per lane rather than once per step so the helper stays self-contained, and the cost is small next to the copy. I considered a runtime CPU check or an AVX path, but SSE2 is a baseline on x86-64, so a compile-time guard is enough. The store intrinsic requires alignment, so a misaligned dst, or lane_bytes that make later lanes misaligned, falls back to plain memcpy. Sources may be unaligned because the loads are loadu. Non-x86 builds keep the memcpy path. I need the cstdint and emmintrin.h includes.

A test should check that obs_copy matches obs byte for byte across several lane sizes. The sizes should include a multiple of 64, one with a short tail, one under 64 bytes, and a misaligned destination. It should run with and without a step mask to cover skipped lanes.